When many letters fade at once, the CPU renderer's change detection does needless work. A letter that only changes its fade still covers exactly the same pixels as before, yet it is recorded as two changed boxes: one for its old state and one for its new state. Each box costs marking, sorting and merging, and fading is the most common change in a frame. Frames where much of the text fades should spend no more than needed on finding what to redraw.

In `find_changes`, when the old letter at `i` and the new letter at `j` are paired but differ, the code treats them as two unpaired letters. It calls `note_changed` twice: once on `old_list` for `o[i]` with a null inside-map, and once on `new_list` for `n[j]` with `frame->inside`. A letter that keeps its position and glyph and changes only its fade produces the same box twice. The duplicate costs a full pass through marking, sorting and merging, and fading letters make up most of a frame's changes.

The fix is to skip the old-side note when `x`, `y` and `glyph` all match and keep the new-side note. I keep the new side rather than the old one because it also feeds `frame->inside`, which the old side does not touch. If any of the three fields differs, the letter moved or changed glyph, so both boxes are still needed to clear the old pixels and draw the new ones. I am assuming the box depends only on position and glyph. If anything else in the letter affects its extent, the check has to include it, so I need to look at how `note_changed` builds the box.

I also want `bits_next` and `bits_run` force-inlined, because the run walk calls them per row in tight loops. A test should show that a fade-only frame produces one box per letter, that a moved letter or changed glyph still dirties both its old and new area, and that the rendered output matches the output without this change.